The crash-safety test source, and a few other test sources, do not match the project's formatting style. Running the formatter over them rewrites several lines, so any later edit to these files comes mixed with unrelated whitespace and include-order noise. Some lines run past the column limit and the includes are grouped inconsistently. The files should read as the formatter leaves them, with no change to what any test does, so the formatter reports nothing to change and future diffs show only real edits.

Today the file puts "update/data_file.h" alone at the top, ahead of gtest and the system headers, as if it were the main header of a source file. A test file has no header of its own, so the formatter does not give it that slot: it sorts it in with "update/support/child_process.h" and "update/support/shop_directory.h" after the standard headers. Two statements are also too long for the column limit: the aggregate initialiser of Operation in parameter_save, and the loop that builds the expected bytes in the after lambda.

I let the formatter decide the layout rather than wrapping by hand, even where its result looks a little odd, such as the trailing nullptr arguments in parameter_save lining up under the earlier ones. A hand layout would just be undone on the next run. The same pass over the other test files sorts their system includes alphabetically, with fcntl.h before gtest and optional after functional, and rewraps long string concatenations and a pwrite check in the same way.

Moving data_file.h after the system headers means this file no longer shows whether that header compiles on its own. Whether some other source still includes it first needs a look. Nothing else changes: the operations, the line count kShortLines, the expected file contents and the record widths stay as they are. The check is that the tests build and pass as before and that the formatter then reports no changes in these files.